The view repaints the whole window on every invalidation. At twenty timer ticks a second, each one redraws the full framebuffer and pushes every pixel to the screen, even when nothing or only a small area has changed. The drawing context should report which parts of the framebuffer a paint actually changed, so the window can update only those areas and skip redrawing pixels that are already correct.

Right now the drawing context writes straight into the framebuffer. FillSolidRect, for example, fills every clipped row with the colour and keeps no record of it. The widget runs OnDraw inside paintEvent and then blits the whole framebuffer image, so the toolkit cannot tell what changed. I want the context itself to keep a list of rectangles, in drawing order, covering every pixel it has altered, and to expose that list to read after a paint. Each operation gets a bounding box of the pixels that really differ. Writing a value that is already in place does not count, so painting the same picture again reports nothing. Text is simpler: its cells always count as changed. One box per operation keeps the list short. Finer per-row rectangles would flood update() with calls.

The header needs Rect and vector, a private m_changed member, and a read accessor. Some callers also need the target framebuffer, probably the view, so it can tell whether the scene is already showing there. The widget changes with this: it draws when the view invalidates, calls update() on each changed rectangle, and paintEvent only copies the exposed area. Tests should pin down that a second identical paint reports no change, that a fill over an area already that colour reports nothing, and that a partial change reports a box that holds exactly the differing pixels.